The simulated display device only answers plain register reads and writes. A Modbus scanner that probes it cannot learn what answers at its address, because the device does not reply to the server identification report or to the device identification objects. Clients that use mask writes, combined read/write requests or the serial line diagnostics are also refused. The device should identify itself with vendor, product code, product name and the library version, and it should accept those extra requests on its display registers.

Today the TDisplayDevice constructor sets up the register table with one selector register followed by TextRegisterCount text registers, all blank. It sets the server address, hooks the register-write callback, and puts the connection in server mode and opens it. The memory server answers a function only once it is marked as provided, so every request beyond the basic reads and writes is refused, and the identification data is empty. A scanner therefore gets nothing useful. I'll add a small helper in the anonymous namespace that fills ServerIdentification with the device's address, then 0xFF for the run indicator, then a name made from the vendor, the product code and QUORVEL_VERSION_STRING. The same helper fills DeviceIdentification with vendor, product code, revision and product name. The strings live as constants in the header so the test can rely on them.

The constructor then enables Diagnostics, ReportServerId, MaskWriteRegister, ReadWriteMultipleRegisters and EncapsulatedInterface. I leave files and FIFO queues off, because the display has no data for them. The mask and read/write requests go through the same write path, so the display should latch from them as it does from ordinary writes. I should check that the write callback fires for both. The test needs to cover the identification objects, the report bytes, a read/write request that changes line 2 and reads back afterwards, and a mask that moves the selector to line 1. It should also send a diagnostics request. It probably also needs to check that exception status, which I don't enable, is refused.